The NetWare Bindery page of the print-server configuration sheet can't be checked from the keyboard. Nothing shows that the "&Available:" and "&Selected:" labels send focus to their trees. Nothing shows that Right opens a collapsed server either. Alt+A is also the mnemonic of the sheet's "&Apply" button, so it may need a second press, and that behaviour should be accepted as it is. I want the page to work with the keyboard alone, the way the native dialog does. A later change that breaks this should show up in the page's GUI test suite.

The NetWare pages GUI tests drive the Bindery page today. They check the saved values and walk the layout, but they never send a real key event. Other parts of the project are getting keyboard-only tests now: the NDS Select Object dialog, the device list and menus in the frame, and a generic check that keys do what the native controls do. The Bindery page, with its two trees side by side, should get the same treatment. A mnemonic that points at the wrong buddy, or a tree that ignores Right on a collapsed item, would be invisible to the current tests.

Mnemonics and focus only act on a window that is shown and active. So I run the check inside the modal sheet, through the existing ui.ExpectDialog hook. In the callback I set the active page to the Bindery page, show and activate the sheet widget, and wait with QTest::qWaitForWindowActive. After that I send keys with QTest::keyClick to whatever QApplication::focusWidget returns. That goes through Qt's shortcut handling rather than calling setFocus directly, which would prove nothing about the labels. I also assert the label texts first, "&Available:" and "&Selected:". If a label loses its ampersand, the failure then names the real cause instead of a confusing focus mismatch.

Alt+A is the tricky case. Qt cycles focus among widgets that share a mnemonic, and the property sheet has "&Apply". Depending on where focus sits, the first Alt+A may land on the button. I press Alt+A at most twice, stopping as soon as the available tree has focus, then assert that it does. Alt+S should reach the selected tree in one press, so I check that one directly.

For Right, I need a server that really has children, or the test could pass without proving anything. I look up FS1 in the available tree and require a child item. I then collapse it with TVE_COLLAPSE and select it, so the starting state is known whatever the tree showed on load. After Right, TVIS_EXPANDED must be set and the selection must still be FS1. Native trees expand on the first Right without moving the selection; moving to the first child only happens on a second press. I don't press Escape or close the window to end the test. I press the sheet's Cancel with PressButton(PSBTN_CANCEL), expect DoModal to return IDCANCEL, and call ui.Verify.

The unit setup follows the other tests here: Unit(5, 2) with three ports, started through StartSheetUnit. The sheet goes through Init and BinderyPage, as elsewhere in the suite. The file now needs QApplication and QTest includes. If the test fails on focus, the buddy wiring or the tree's key handling probably needs a look in the page or control code.